When the desktop cannot open the user guide or a result folder, nothing happens and the user gets no sign that anything went wrong. A failed open should be reported. For the help page, the report should say where the guide is, so the user can open it in a browser themselves.

QtShell::OpenFolder and OpenHelpPage call QDesktopServices::openUrl and discard its bool, so a failed open vanishes silently. I want the Shell methods to return that bool, so callers can decide how to report a failure. The shell does no reporting itself because it has no message boxes. The help path also needs to be readable from outside: I'll add HelpPage(), which encodes helpPage_ with QFile::encodeName. That matches the decodeName used for folders, so a name that is not UTF-8 still survives the round trip. The window decodes it again before putting it into the warning text.

Every Shell implementation has to change. The console's QuietShell should return true, since there is no desktop and nothing to report. MainWindow::onHelpClicked should show a warning that includes the path. The result-folder paths in MainWindow and in Engine::FinishRun should raise FolderNotOpened. Tests should make a fake shell return false and check that the warning appears with the page path and a Warning icon, and that the folder notice fires.